When the share's post deadline closes the request, the sheet always says the note was not sent. It logs "before the note reached the server" and fails with "The share's time ran out before the note was sent." It does this even when the note and its images' bytes already reached the server and only a later sync step was cut short. It also does this when another program's sync finished that step in the meantime. The report line and exit status then describe the share wrongly. At the deadline the share should say what actually reached the server and what is left. When nothing is left, it should report success with no failure.

Right now the deadline handler in startPostDeadline first calls didSelectPost when needed. After that it always logs the same error, sets a "before the note was sent" failure if none is set yet, and dismisses. It never looks at the store. reportShare builds the line from noteAtLastSync when a sync went through, and otherwise from the stored note. A sync that is waiting for the account's sync turn when the deadline fires leaves noteAtLastSync stale. Nothing then reflects uploads or other programs' syncs that happened after it.

I'm moving the closing into a closeAtDeadline step that reads what the store holds at that moment. It first forgets waiting blobs that already have media, then snapshots the note through sentNote into a noteAtDeadline. It then names the first thing left, checked in this order: the note not sent, images still waiting for upload, media ids not yet sent, the server's answer not yet taken in. Each gets its own log line and localized description. Any earlier sendFailure stays beneath the new one as the underlying error, so that cause isn't lost. A note that is whole at the deadline clears sendFailure. A note whose only gap is images the media sync gave up on gets a log line but no new deadline failure. Those images carry their own reasons.

To tell "media ids left" apart, NTRSentNote needs a mediaIdsToSend count. It counts blobs that have a media id, are dirty, and are not awaiting an answer. reportShare should prefer noteAtDeadline over noteAtLastSync, because the deadline snapshot is the later truth. The line composition probably moves into a shared share-line helper so the deadline and normal paths word things the same way. That needs a look. I'm also adding setPostDeadline so a test can bring the deadline forward. If a deadline timer is already running, its fire date shifts by the difference from postDeadline_, so it still counts from the first Post.

The test I'll write needs the hard case. Another program grabs the sync turn right when the first image upload starts. I'll do that from the uploads' start check with NTRWorkClaim::waitForSyncTurn(account, 0). The first sync has gone through by then, both uploads finish, and the sync that would send the media ids blocks on the turn. A sync-turn wait hook tells the test when the share is actually waiting. At that point the test checks that the turn was taken and that blobsWaitingForUpload is empty. Then it sets the deadline to zero and runs until the request finishes.

I'll run two cases. In one, nothing else happens: noteAtDeadline shows sent, 2 images, 0 uploaded and 2 media ids to send. The failure reads "The share's time ran out before its sync sent the images' media ids." and reportShare exits with kSendletIncompleteExitStatus and the matching line. In the other, a second store clears the blobs' dirty flag before the deadline, standing in for the other program's sync. That should give 2 uploaded, 0 to send, no failure, exit 0 and "share: note saved, synced, 2 images uploaded". Both cases check that the log never says "before the note reached the server". They also check that the store holds the note synced with its server id, and each blob with a media id whose dirty flag matches the case.

For cleanup, a test logger writer captures lines under a mutex. A scope guard resets the shared logger, the hook, the start check and the held turn whatever the outcome, so a failed assertion can't leak a held turn into later tests. Between cases the test releases the turn and waits for the share's blocked sync to finish.